The simulator's serial port should keep working after the host closes it. Today a host can open the port, handshake, and close it, but the next time it opens the port it gets no answer, or the port looks unplugged. Real host software reconnects often, so the simulator has to serve one host session after another, including when a key is pressed while no one has the port open.

The existing tests open the serial device once through RawSerial on the COM7 file in the test directory, do the handshake, and never close it. What I suspect is that the sim's serial side treats the host's close as the end of service. It may see a hangup or EOF on its end and stop reading or writing, or mark itself unplugged, so a later open gets no handshake reply. A key press that happens while the port is closed probably either fails to write or gets queued. Either way the sim must survive that and still answer the next handshake. The fix belongs in the serial server, which should re-arm or reopen its side when the peer goes away instead of shutting down. I still need to look at how it detects the hangup. Polling alone may spin if the side stays in a hangup state.

The test should pin down several things. After m_serial is reset, I press PanelKey::Gear. Then, three times in a row, a new RawSerial opens, sends kHandshake, and gets a kReplyCommand frame with code 0x00. It should tolerate one leading kReplyKey frame, since that queued key may be delivered on reconnect. At the end, serial()->Plugged() should still be true.